Printed layouts can clip their own figures. When a nine-digit amount, a ten-digit sum, a full reservation number or a long name lands in a column drawn too narrow, the text is cut off or runs past the band without any sign. We only find out when someone reads a real report. I want a way to print every report layout with each field at the widest value its column is meant to hold, even without records. Each text that does not fit should be reported with its report, band, item, text, the width or height it needs and the room it has. That lets tests catch bad layouts before users do.

Today `TQRLabel::paint` works out the text rectangle from the geometry, alignment and font metrics. It then sets the font and pen and calls `drawText`. Nothing measures whether the text fits. `TQRDBText::printedText` reads the current record of the dataset. `TQRExpr::printedText` counts or sums over the group's records. `TQuickRep::layout` returns no pages when there is a dataset with no records and `m_printIfEmpty` is off. So a layout can only be checked against whatever data happens to be loaded, and a clip is never reported.

I'll add a process-wide proof object reached through a static `current()`. It holds two optional callbacks. One is a specimen that returns the widest value for a field, given its name, type and display format. The other is a sink that receives overflows. I'm using a single global instead of new fields in `TQRContext` because the proof covers a whole run across every report a test drives. It also has to reach code paths that build their own contexts. In normal use both callbacks are empty, so printing behaves exactly as before.

To measure the same rectangle that gets painted, I'll split the rectangle computation out of `paint` into `textRect`. Then `paint` and a protected `proveFit` share it, and `TQRList` can call `proveFit` for each item cell. The fit rules are as follows. Unwrapped text needs the advance of its widest line, split on line breaks. Its room is the cell clipped to the band's horizontal extent. Word-wrapped text needs the wrapped height at the cell's width against the cell height, or one font line if that is larger. If the cell itself sticks out of the band by more than half a unit, the need becomes the cell width and the room becomes the visible width. A half-unit tolerance keeps rounding from raising false alarms. The overflow names the report through the band's parent, and falls back to empty strings when there is no band or parent.

With a specimen set, `TQRDBText` formats the specimen through `FormatGridText` using the field's type. A field the dataset doesn't know falls back to String and gets type -1 when asked. `TQRExpr` asks for the "SUM" format. It pulls the field name out of the `SUM(...)` expression, or uses COUNT as is, and groups sums with `Decimal`. Empty text still returns early, so empty specimens are never measured.

Layout needs care when there are no records. With a specimen, an empty dataset must still print one detail, so the early return is skipped and `n` becomes 1. Then `m_ds->value(r, groupField)` would read a record that doesn't exist. So grouping only applies when there are records. The detail and sub-detail bands get record -1 whenever `r` is at or past the record count. The last point also keeps the real-data path unchanged, since there `r` is always below `records`.

A test should set both callbacks and print each inquiry list, closing report, daily-rooms report and report-server layout. Its specimen maps field names and types to the widest values: dates, reservation numbers, room numbers, nine-digit amounts, ten-digit sums, percentages and long names. It then asserts that the sink collects nothing. Layouts already known to clip probably need to be listed as exceptions for now. The test should also check that an empty dataset with a specimen still yields a page. It should check that leaving both callbacks empty keeps output and pagination the same.